versel can only write its results as tsf, mat or grd files. None of these is easy to open in a spreadsheet or in common analysis tools. We want a csv output kind, chosen with --kind csv, that writes one file per input named after the usual output prefix.

Today an average season needs every one of its months to be valid. That is too strict for patchy station records, so users should be able to set how many valid months are enough with --min-months N, where N is 1 or more.

Usage errors and help should describe both options clearly.

The message table holds every user-facing text the command-line parser uses. Right now it lists three kinds: in kArgKind, in kMsgKindUnknown and in kMsgNeedKind, each saying "tsf, mat or grd". The parser's kKinds array also knows only those three, so "--kind csv" is rejected. There is also no way to change how averages treat missing months. A season's average needs all of its months, and the parser has nothing to hold a different threshold. I'm adding a fourth kind, kCsv, and a min_months option. Their texts belong in this table with the rest, not inline in the parser, so that the tests can compare exact strings against one place.

For kind, all three texts that list the kinds have to say "tsf, mat, grd or csv". kMsgKindUnknown and kMsgNeedKind grow past a comfortable width, so I wrap them. For --min-months I need three texts. The first is the argument description, "N: the valid months an average season needs, 1 or more", which the missing-value message and the help line use. The second is a not-a-number message and the third is a zero message, both naming the option and echoing the quoted value the way the --data-set messages do. I only reject 0. A count larger than any season has months just means all months must be valid, so there is no upper bound to report. The parser's digit loop should stop growing n at 1000 so that a long digit string can't overflow. CliRequest.min_months keeps 0 as "not given", and that matches the old rule of needing every month. explain_mask takes that value so --explain can describe the rule. A csv run writes prefix plus ".csv", not the _sea/_key pair.

The tests need the updated kind strings everywhere they appear, including the escaped-terminal case. The help-text check's option count goes from 11 to 12. I'd also add cases for "--min-months x" and "--min-months 0" with their exact messages, and check that a csv run lists a single .csv output.